When two server processes share one score store, a verified mark recorded through one of them never appears on the other's pages. The other server keeps showing the verified list and the main score list without the game, possibly until it restarts. Running several servers against one database is a supported setup, so every server's pages should pick up a mark soon after any server records it. This holds for both the SQLite and the Postgres store.

The VerifiedServer tests run one server per store and check that posting a score, then sending its record, puts the game on pipshiftverified.shtml and puts the mark on pipshift.shtml. A second server started with the same --db only renders from its own in-process view. It probably caches the verified state and only refreshes it when the change comes in through its own handler. So a mark made elsewhere stays invisible to it. I want each server to learn of changes from the store itself. For Postgres that is probably a notification channel. For SQLite it is probably polling a change marker. Reloading on every page request would also work, but it puts load on every render, and the code already seems to keep derived pages warm, so I prefer change notification. The exact hook in scoredb and the page cache still needs a look.

The test starts a second ServerProcess on port 0 with the same db and root and asserts it got a real port. It plays a game, then posts the score and the record through the first server. Then it polls the other server's verified page until "Shared" shows up. It tries up to 1000 times with a 20 ms sleep between attempts, so it waits for propagation rather than a fixed delay. A failed request counts as an empty body. Finally it checks that the other server's main list contains kVerifiedMark. Because the test is parameterised, both stores are covered.